When many TCP clients are connected, handing each client its waiting output in one pass takes too long, because the work goes client by client on a single core. The output should reach many clients faster, and every client must still receive every byte in the order it was produced, including sentences too long for the system to accept at once. A slow client should not hold back the rest. This matters because the flush runs on every pass, and the delay grows with the number of clients.

Today `flushPending` walks `elements_` and calls `writeOut` on each element in turn. All of that runs on one thread, so the cost grows with the client count. I intend to send each client's `pending` string straight to the system with a non-blocking `::send` on the socket descriptor. I use `MSG_NOSIGNAL` so that a closed peer does not raise a signal.

Order is the main risk. If a client's `QTcpSocket` still holds unwritten bytes (`bytesToWrite()` is not zero), a direct send would jump ahead of them. So only clients with an empty socket buffer, a live socket and something pending take the direct path. Whatever the system does not take, and every client that skipped the direct path, goes to `socket->write`, which queues it behind any earlier bytes. A failed or short send counts as zero or partial bytes taken, and the rest goes the same way. Once at least `kSharedFrom` clients are ready, a second thread sends to the second half while the current thread sends to the first half. The two threads touch separate entries and only read `pending`, which is trimmed after the join. If the thread cannot be created, the `std::system_error` is caught and the current thread sends to all of them. A thread pool would be more machinery than one pass needs.

The header needs the threshold constant. A test should connect more clients than the threshold, send alternating short sentences and 200000-byte ones, and check that every client receives exactly the full stream in order.